The headless ship-construct tests carry their own copy of the screenshot-and-read-back dance used to capture drawn sprite frames, a copy of what the sprite tests already do. Capturing a frame should live in one shared place so every renderer-backed test reads pixels the same way.

Right now DrawFrame in ShipConstructHeadless loops over two frames. Each frame calls StartFrame, BeginScene, m_sprites.Render and EndScene. On the second frame it calls SaveScreenshot to frame.tga just after StartFrame, which reads back what the first frame drew. Then it loads the file with LoadTGA into m_width, m_height and m_pixels. The comment says this is done "as the sprite tests do", so the same sequence probably exists in more than one place. If any copy drifts, for example by taking the screenshot on the wrong frame, a test would read back an empty buffer. I want a shared helper, CaptureSpriteFrame, in a sprite fixture header. It takes the renderer, the sprite manager, the file path and the output width, height and pixels. DrawFrame becomes a single call to it. It keeps its bool result, which is false if either saving or loading fails, and it still uses the test folder's frame.tga path.

With the helper in place, this file no longer needs tgaloader.h, and it includes spritefixture.h in its place. The sprite tests should probably switch to the helper too, which I still need to check. Alongside this, the non-headless construct test moves its key setup into a shared StepWith. That is the same kind of deduplication. The tests themselves should pass unchanged. That is the check that the helper keeps the one-frame delay and the way pixels are read back.